If building a message's recording runs out of memory while the spans are being recorded, the create command leaves the audio image allocated. The image should be freed on every path out of the create command, including an exception, and not only once a save has begun.

Today the only thing that frees the image is a small scope class local to this file. AudioImageSave creates it on entry. CreateCommand allocates the image and then calls RenderMessage, which records spans. If that recording throws before AudioImageSave is reached, nothing releases the block. The fix is to put a guard in CreateCommand right after the null-block check. To avoid a second copy of the same class, I want one shared guard, AudioImageGuard, next to AudioImageRelease in the image header. This file then drops its private ImageRelease and uses the shared guard.

After that, an image reaching AudioImageSave is guarded twice. This works only because releasing is idempotent: the first release leaves the image without a block. I'll state that contract beside the guard. I'm also hoisting ToneMake above the allocation so that less runs while the block is held. A test should force span recording to fail and check that the image is released. It should also check that a normal save still frees the image exactly once and does not fault on the second release.